Several parts of the font code switch fontconfig's process-wide current configuration on their own. The glyph fallback takes whatever is current when it is built, and puts the installed configuration back when it goes away. Face setup swaps in a rules-only configuration for a moment. None of them knows about the others, so one can undo or overwrite another's choice. Which configuration is current, and for how long, should be decided in one place that every user goes through.

Today GlyphFallback's constructor takes a reference to whatever fontconfig reports as current and treats it as the installed configuration. install() makes the drawing configuration current with FcConfigSetCurrent and keeps it in m_drawing. The destructor makes the installed one current again. FaceSetup has its own CurrentConfig scope guard, which saves the previous configuration, sets the rules-only one, and restores the saved one at the end of the scope. Each of these touches global state directly. The fallback's destructor can undo a switch it did not make, and which configuration counts as "installed" depends on the moment the fallback happens to be built. I want a single ProcessFontState to own these switches. The fallback hands its drawing configuration to setDrawingConfig and keeps only a flag. FaceSetup uses a TemporaryConfig from the same object. Restoring the configuration on shutdown probably becomes that object's job, so I drop the destructor here.

GlyphFallback now takes the installed configuration explicitly, and a null one makes install() do nothing. FaceSetup takes an optional process pointer, and without it leaves every face to Qt. FontCatalogue is built from a ProcessFontState, so every test fixture and the window struct must declare the state before the catalogue. Tests should check these things:
- After install the drawing configuration is current.
- A second call changes nothing.
- A temporary face-setup switch returns to the drawing configuration, not the installed one.
- When setDrawingConfig fails, the fallback is not marked as installed.